PathTreeView, the organization path tree widget, is declared in the org namespace, yet many dialogs outside org (analysis, appraisal) embed it. It should be a general widget and be referenced from its widgets home. Then the org module stops being the owner of a reusable UI component.

Today TfrmRight, like several other org dialogs, forward-declares PathTreeView inside zelta::org, right next to UserListModel. Its tree() accessor and the tree_ member use the bare name, which resolves within org. The class is moving to zelta::widgets. That bare org-scoped forward declaration would then name a different, undefined class, and the pointer would no longer match the type the .cpp actually creates. So I forward-declare it in its own zelta::widgets block before the org namespace opens. I keep UserListModel in org. tree() and tree_ become widgets::PathTreeView*.

A using-declaration or alias in org would hide the move. Qualifying the name matches what the analysis, appraisal and TfrmEmpSel headers are doing. Every other header that forward-declares the old name has to change the same way, and so do the implementation files and includes. Tests that call tree() probably need the new type too. The build itself is the main check. A test should show that tree() still returns the constructed widget.